The connection tests depend on a scripted test peer that lives in the dataclient test folder, so other suites, such as the socket tests, keep their own near-duplicate peers and byte helpers. I want one scripted peer that every suite shares, with a clear name for its count of links taken. This connection test file should use it. It should drop the reconnection and default-port cases that do not belong in it, and read the trace file with the shared file helper. It should also pin the trace's exact bytes rather than splitting it line by line.

Right now this file includes the scripted peer from tests/dataclient. It checks how many connections the peer took through a member called Accepted. It reads the debug trace with an ifstream and getline into a vector. That lets it assert there are two lines, each ending in "Connect::NoSocket\r" after a 13-character time stamp. The file sibling for file transfers has the same include, plus its own little Header function that packs a size and a date as little-endian 32-bit words. The socket suites use a separate ServerEnd and Listener from their own helper header. The same idea is kept in three places.

My aim is a single cScriptedPeer under tests/support, next to TempDir.h. The socket tests can drive it with StartAccept, Accepted, ReadUntilNul and Write. The dataclient tests can keep using Accept, ExpectFrame, Reply and CloseLink. Once the peer is shared, a counter called Accepted reads badly next to an Accepted() query used on the TLS side. I rename the count to Links. The assertions here become peer.Links equal to 1 and 2. The file-transfer tests switch to a shared FileHeader helper instead of their local Header.

Several cases leave this file. These are the default-port check that binds 8700 and may skip, the handshake answered by a lone NUL, and the peer closing right after accept. They are about reconnection and port parsing rather than the message exchange this file covers. The broken-download loop in the file-transfer suite goes for the same reason. I still need to check that each of these behaviours is covered in a suite where it fits. Dropping them here must not quietly lose that coverage.

For the no-server case, I take a port from a temporary peer: cScriptedPeer(false).Port(). The temporary is destroyed at the end of the full expression, so the port is free and nobody listens there. That replaces the scoped block and the mutable int. There is a small window in which another process could take the port. That was true before as well, so nothing changes there.

For the trace, I read the whole file with ReadFile, which probably comes from the support header I now include. I assert on bytes. "Connect::NoSocket\r\n" is 19 characters, so each entry is 13 + 19 bytes. The file must be exactly 2 * (13 + 19) long. The text must sit at offset 13 and again at 13 + 32. This is stricter than the getline version. It now pins the trailing "\n", and it rejects any extra bytes after the second entry. Streaming the whole trace into the failure message makes a mismatch easy to read. The fstream and vector includes go away.

The tests that remain should still pin the same things. A too-large body shows a message, sends nothing, and the next request works on the same single link. A refused handshake drops the socket, and the next request handshakes again on a second link. A missing date in the handshake triggers a date request. SendText sends no frame. With no server, construction and the first request each write exactly one NoSocket trace entry and nothing else. If the shared peer keeps the old behaviour of its predecessor, all of these should pass unchanged apart from the renamed counter.